Placeholder filling in translations can only be reached through translate(), so other code cannot fill placeholders in a text it already holds. The rules for placeholder names and unmatched braces are also unwritten, and so is the fact that the catalogs load on first use. That matters because an early call during static initialisation may find the catalog files missing.

Today the header declares translate(), which looks up the key with English and key fallbacks and then fills every {name} from args. The substitution itself is not exposed, so it cannot be reused or tested on its own, and its rules are not stated. I will declare a separate function that takes any text and args, and define its contract. A name is one or more ASCII letters, digits or underscores. A name missing from args becomes empty. Any other character stands for itself, including unmatched braces and a bare {}. Inserted values are not scanned again, so a value containing {x} comes out literally. I also document that translate() reads the catalogs lazily on its first call, and that this first call must not come during static initialisation.

To avoid temporary strings during substitution, TranslationValue gets appendTo(), which writes the display() text straight into the output. translate() should probably be changed to route through the new function. Tests should pin down the edge cases: an empty or missing name, a lone "{" or "}", adjacent placeholders, non-ASCII text, and a value that itself contains braces.